Out-of-range or non-finite lengths from outside the up/downs must be refused with "Range check error (<caption>)" wherever they come from. That includes the design start's typed values, which today are written straight into the window. Every such source should name the length the same way, and nothing should be kept when one value is refused.

Today TakeLengths, the path the plane tools use, catches the rtl::RuntimeError from venuevalues::TakenLength. It rethrows the error with " (" + row.Caption + ")" appended, so the caption is added at this call site rather than in TakenLength. DesignTButClick never calls TakenLength. It clamps negatives itself and sets the field and up/down position directly, so typed values are not range-checked at all.

I'm moving the naming into TakenLength itself, so that its refusal already reads "Range check error (<caption>)". TakeLengths then just pushes the result and keeps its check-all-then-keep order. If I left the wrapper in place, the caption would appear twice. DesignTButClick changes to read every length and ear height through the taking functions before keeping any of them. TakenLength also has to allow the coverage stop from 0 to the end of planes 1 and 2 at their longest. The ear heights get a matching taken function. Tests should check, for each length, the exact message for infinities, NaN, 1e308 and one step beyond the highest. They should also check that the lowest and highest are taken, and that only coverage start turns a negative into 0.